Lines of sign text are rejected when they contain a zero-width non-joiner or zero-width joiner. Writers use these to choose a half form or to stop a conjunct, and the sign composer is meant to honour them. A line holding them should load instead of failing as non-Devanagari.

Right now ReadLineText decodes each UTF-8 character. It throws NotUtf8Error when a character fails to decode. It throws NotDevanagariError for anything that is neither kSpace nor IsDevanagari. ZWNJ and ZWJ sit outside U+0900..U+097F, so a line that uses them never reaches the composer. The composer now handles them through join_at and sign_join_at, and its documented input includes ZWNJ and ZWJ. The line reader is the only thing still refusing them.

I'll include sign_cluster.h and accept sign_is_joiner as a third allowed case. That way this check and the composer share one definition of a joiner instead of two hardcoded code point lists. Other non-Devanagari characters should still throw, with the same line number and code point as before. A test should read a line holding ZWJ and ZWNJ between Devanagari letters and expect success. It should also read a line with some other format character near them and expect NotDevanagariError.